The editing window has three places where a change that is finished or abandoned is let go: after an update is written, when there is no row to write into, and when a change can never be written. Each repeats the same three steps by hand, so they can drift apart and a path can be left holding the window. Separately, the new-question and save commands work out the target chapter twice, once to look it up and once for the refusal message, so the message could name a different chapter than the one checked. The release and the checked chapter should each be decided once.

Right now, in endUnwritableChange, in the no-row branch of updateShownQuestion, and at the end of a successful update, the code calls UnlockStuff, disables cmdSave2 and shows cmdNext in the same order. These three steps together mean "the change is no longer held, the window's commands can move and leave again", but nothing ties them together. If someone later adds a fourth step, such as another button to reset, one of the three sites will probably miss it and leave the window half locked. I want a single small helper in the anonymous namespace, releaseChange(frmMain&), placed before endUnwritableChange so that all three callers can reach it. Each site then calls it. The order of the steps stays as it is and so does what each site does before it: rereading and UpdateDisplay in the unwritable case, the message in the no-row case, and setting lblB in the update case.

In cmdNew_Action and cmdSave_Action, newQuestionChapter(*this) is evaluated once for editor::chapterOfTable and again inside noChapterNamed when the message is built. That function reads the window's state, probably the chapter box or the question shown before. chapterOfTable returns nullopt in at least one case, and then these commands return at once, so it may itself show a message. If anything it does changes what newQuestionChapter returns, the refusal would name something other than what was checked. Even if nothing changes, evaluating it twice is redundant. I would store the result once in a local, named, and use it in both places. I could have changed newQuestionChapter instead, but reading it once at the call site is the simpler fix and keeps its meaning unchanged.

There are edge cases to keep. In cmdNew_Action the empty-chapter path still locks only when the edit state is not already Locked. In cmdSave_Action it still calls _QuestionsLockQuestions_Action unconditionally. The nullopt return stays silent on our side. The message texts built from kNotSaved, kChooseFromList and noChapterNamed keep the same shape, and now use the stored name.

Tests should check that after each of the three release paths the window is unlocked, cmdSave2 is disabled and cmdNext is visible: a normal update, an update with no row, and a change whose row or chapter has vanished. They should also check that the New and Save refusal messages name exactly the chapter that was looked up, including when that name is empty. It is worth looking for other places in the project that repeat the same three lines, so they can use the helper too.